The CLI live-state watch talks to the module through the old session object, which wraps the raw link. The shared session logic that the window and the command-line tool both use has moved into a common session class. The CLI should reach it through a per-port connection wrapper. The watch should follow that move. It should keep its behaviour: poll once a second, skip a poll while the line is busy, and stop with a port-prefixed module fault when the line drops.

LiveStateWatch today holds a ModuleSession from the CLI's own header. It reaches into session->link() for the Module, both to hook Module::connectionLost and to ask isBusy() before each poll. It calls session->readOnlineState() directly. On a lost connection it builds the Failure by hand: ExitModuleFault plus "%1: %2" with session->portName() and the message. Now the shared ModuleSession is a QObject with its own connectionLost and an isBusy() that also counts the link's busy flag. The CLI side is ModuleConnection, which owns the Module and the session, and exposes session(), portName() and fault(text). fault(text) produces exactly the port-prefixed ExitModuleFault message the watch was formatting itself.

So I switch the constructor to take a ModuleConnection. I connect to ModuleSession::connectionLost from connection->session() instead of the raw link, and poll through connection->session(). For the failure I call connection->fault(), which gives the same text as before and lets every CLI command share one formatting. One wrinkle is that the new isBusy() also reports busy while the session state is anything but Idle or Disconnected. In practice that is probably stricter only during overlapping operations. The include changes to moduleconnection.h, and whoever constructs the watch must now pass the connection. A test should pin down two things. The lost-line failure keeps the "port: Utracono połączenie z modemem." text with ExitModuleFault. A poll is skipped while the session reports busy.